A first save of the settings fails when a folder on the way to the settings file does not exist yet. The path walk refuses any missing folder with ENOENT. Saving should make the missing folders, the way `mkdir -p` would, while keeping links on the way under the rule for shared folders. Reads should still treat a missing folder as a first run.

Right now walkPath walks a path name by name from the root. When the last name is missing, it stops beside it and that counts as success. A missing folder earlier in the path is a plain system refusal with ENOENT. That is correct for a reader, which can treat ENOENT as a first run and start with an empty store. It leaves nothing for a first save, which needs those folders to exist. Making them beforehand with QDir::mkpath would follow links outside the walk's rule. So I want the walk itself to make each missing folder in the folder it has reached so far.

I'll add an enum argument to walkPath, defaulting to refusing, so existing callers keep their current behaviour. When making is allowed, each missing name gets mkdirat with 0777 and the umask applies. The walk then looks the name up again, so a link that took the name in the meantime still meets the same rule. A name that is missing again right after being made is refused instead of retried.

Tests should pin down several cases: a reader's walk makes nothing; a chain of folders is made under different masks; a name after ".." is made; the user's own link in a shared folder is followed; another user's link is refused with ELOOP; and a file on the way gives ENOTDIR.